Several source files carry their own private copies of the same malloc-and-memcpy string duplication helper, and they disagree on null input: one returns null, one crashes, one substitutes an empty string. The config manager should rely on one shared duplication routine whose null handling is stated in one place.

Right now CConfigManager keeps a file-local CopyText in its anonymous namespace. It returns nullptr for a null input, and otherwise mallocs strlen+1 bytes and copies. The constructor uses it to fill path_, and SelectSection uses it to replace section_ after freeing the old value. The hyperlink control, the XML attribute reader and the channel list each have their own near-identical copy. The hyperlink one dereferences null. The channel list one maps null to "". That drift is the real problem, so I want all of them to use a single DuplicateString declared in common/text.h.

For this file, I include that header, delete CopyText, and call DuplicateString in both places. This only preserves behaviour if the shared DuplicateString returns nullptr for a null argument. I still need to check that in common/text.h. The channel list gets its empty-string behaviour explicitly through TextOrEmpty, which suggests the shared helper does not do that substitution itself. SelectSection always reports true even when the allocation fails, and I'm leaving that as it is. A test should pin down three things. Constructing with a null path leaves path_ null. SelectSection(nullptr) clears the section. A normal name is copied into separately owned memory, so the caller can change or free its buffer afterwards without affecting the stored value.